The game can only be run as the interactive form. Its display timers always start, it reports nothing about what happens, and its history grows without limit. I want to drive it headless or embedded, for example in long automated runs. That needs the always-on display animations made optional, observable events emitted, and bounded memory, so a host can run many spins without the UI.

Today the Game constructor takes only an Env. It starts ShowValues and ProcessText_Timer with autostart hard-coded to true, so every instance runs the status-line animations from start to exit. Other code starts display timers on its own: ReCalculateTimerTick restarts ProcessText_Timer, and SafeLevelChange starts SafeLevel_Timer. A headless host has no way to turn these off. I'll add a second constructor parameter carrying the run options and default it to {}, so existing callers keep compiling. The constructor passes run.display_timers as the autostart flag for those two timers. I keep the options in a run_ member so the later restart points can check the same flag and so history trimming can read history_kept.

Member initialisation order matters here. run_ has to be declared where the header puts it, probably after env_, so the initializer list matches the declaration order. FormCreate still runs in the body, after run_ is set, so anything in start-up that reads run_ sees the right value. I leave the other seven timers alone; they keep their periods of 20 to 50 and stay stopped at construction.

Tests should pin down a few things. With display_timers false, neither display timer is scheduled after construction. A recalculation still completes. With defaults, both timers run as before.